Photos taken with a phone or camera often store their pixels sideways or upside down and rely on an EXIF orientation tag to say which way is up. Our default any-format codec ignores that tag, so such JPEGs load rotated or mirrored, and the width and height reported by the info query do not match what a viewer shows. JPEGs should be read upright as their camera intends. The reported dimensions should agree with the upright image, and this should hold the same way on every platform.

Today CAnyFormatCodec::ReadMemory sends non-J2K input to CCommonFormatsCodec and returns whatever it decodes, with the stored pixel order. GetInfo just forwards to CCommonFormatsCodec().GetInfo. Neither looks at EXIF, so a tagged JPEG comes back rotated or mirrored, and its reported sides are swapped for orientations that turn it by 90 degrees. The Windows codecs probably also return the raw stored pixels, so the fix belongs in this shared wrapper and not in one backend.

In ReadMemory, once the common decoder succeeds and the sniffed format is Jpeg, I read the orientation with JpegExifOrientation on the same buffer and apply MakeUpright. If that transform fails I set the result to 0, so the existing Release path clears a half-finished image. For GetInfo, loading the whole file only to report sizes is wasteful. I add ReadFileHead to read a bounded prefix, kExifSearchBytes (256 KiB), which is enough to reach the first APP1 segment. I sniff that prefix, and if it is a JPEG whose orientation swaps sides, I swap *width and *height. This only happens when the call succeeded and both pointers are non-null. If the head read fails, the info result stays as it is. ReadFileHead rejects non-regular files and returns false for an empty read.

ReadResized and any path-based Read need a look. If they do not go through ReadMemory, they will still return unrotated images. Tests should build a tagged JPEG for each orientation from 1 to 8, read it with MakeDefaultCodec()->ReadMemory, and check that it comes out upright. GetInfo should report swapped dimensions for orientations 5 to 8.